Work that timers, queued calls or sockets start one after another shares a single time budget with whatever ran before it. A window following a busy registry, where another workstation keeps writing, therefore has later store work cut short for time it never had. Each such piece of work should get its own budget.

Today the store thread's event filter starts a new command only on KeyPress, MouseButtonPress and MouseButtonDblClick, and otherwise only after a pause. Work that the event loop starts on its own, such as a timer firing, a queued call, or socket activity, keeps running on the budget of the last command. A window that follows another workstation's writes refreshes over and over. Its refreshes add up inside one budget, so a later one gets interrupted or has its connection cut. The fix is to treat QEvent::Timer, QEvent::MetaCall and QEvent::SockAct as the start of a new command too, calling newCommand() the same way input events do. I prefer this to a longer budget or a shorter pause window, which would only move the point of failure. The class comment describing when a command begins has to list these sources as well.

The test should queue several single-shot timers one after another. Each timer runs store work of about 900 ms, and together they take longer than one budget. Every run must end as Outcome::Done, none interrupted.